When a list shows a summary whose key field is NULL, such as the group of parts without a note, the current row is lost whenever the operator clicks a column title to re-sort or runs the list again. A NULL key should be found like any other value, so that this row stays current.

In PageSource::firstListed, the row holding a value is found with a statement of the form "where field = ? order by … limit 1", with the value bound as the placeholder. In SQL, comparing with = against NULL is never true, so a NULL key never matches. The lookup returns nothing, and the grid loses its current row. SqlList::rowOf also gives up early when place.key is null, so that guard has to go too, and it should go together with the SQL fix.

I keep the single statement and its parameter. Only the operator changes: "is" when the value is null, "=" otherwise. "is ?" with a bound NULL is a valid comparison, probably in SQLite at least, which is what the binding relies on. I don't use "is" for every value, because that would change how non-null values are compared in engines that treat "is" differently. A test should group parts by note, select the NULL group, sort by qty and by n, ascending and descending, then refresh. After every step the NULL row must still be current.